The fuzzing helper that turns raw input bytes into little-endian UTF-16 units spends an explicit loop body, a named temporary and a separate branch on what is one expression. I want it shorter and easier to read, with exactly the same units produced, including a lone odd last byte.

Today `utf16Units` walks the bytes two at a time. It starts a `unit` from the low byte, ORs in the next byte shifted left by 8 only when `i + 1 < bytes.size()`, and then pushes the result as a `wchar_t`. Nothing is wrong with the result. It is just more ceremony than the idea needs, and the neighbouring fuzzing helpers are being trimmed in the same spirit. I will fold it into a single `text +=` per step. The high half becomes a conditional that gives 0 when there is no second byte, so an odd trailing byte still becomes one unit with a zero high half.

The point to check is integer promotion. `static_cast<unsigned char>(...) << 8` promotes to `int`, and the ternary's other arm is the `int` literal 0. The OR with the low byte therefore stays in `int` with a maximum of 0xFFFF, so there is no sign or overflow issue before the cast to `wchar_t`. That holds whether `wchar_t` is 16 or 32 bits wide. The function's signature and its comment stay as they are, so callers need no change. A test should pin down that an even-length input gives pairs read as low byte first. It should also pin down that an odd-length input ends with a unit equal to the last byte, and that bytes with the top bit set come through as values below 0x100 rather than sign-extended.